When a routine runs on the timed controller, the axes should appear to travel through the routine's moves in time, one after another, starting from where they were. Today the bench already holds the routine's end positions before the replay has started, so what it reports can run ahead of the replayed moves. A replay that stops early should leave the axes where the replay actually got to.

RunRoutine hands the routine to m_Programs, and the simulated controller performs all its moves at once. After that the code replays each RoutineMove as timed flights starting from the saved `before` positions. It never touches m_Bench, though, so the bench keeps the final positions throughout. Whatever reads the bench therefore probably sees the end state while the flights are still running, and still sees it after WaitForFlightsNOLOCK fails and the replay breaks with E_FAIL. The `reached` vector is computed and then discarded.

My plan is to put the bench back to `before` when the replay starts. Then, as each flight is set up, I give the bench that axis's move.target. The bench then follows the replay move by move, and an aborted replay stops partway through. I also stop after the first routine whose name matches. Without that, a second definition with the same name would run its moves as well. The reader of the setup now reports duplicate routine names as a problem, so only the first definition should ever count.

Tests should check two things. The bench positions should match only the moves replayed so far, including when a fault ends the replay early. A routine should be replayed exactly once. I still need to confirm that `before` has the same size as the bench's axis count.